Growing the prime table is slow. Each call that extends the table by one prime tests every odd candidate by trial division against the primes already known. Over a long run that adds up, even for small primes. I want the table to grow faster while still producing exactly the same primes, with the same state on return (i back to 1, np advanced). The slow trial-division path should stay callable so the two can be compared. The cost should be documented at the top of the file.

Today Suiv sets j to 1 and walks odd candidates Nprem[np] + 2*i, dividing each by the table's primes up to its square root. When one survives, it bumps np, appends the prime and resets i to 1. For primes up to some modest bound, a one-time sieve of odd numbers answers the same question with a single lookup per candidate. I'll build it lazily in a function-local static: a bit per odd number below 2^18, indexed by c/2, with 1 marked composite. That costs a fraction of a millisecond once per run. I don't want to replace trial division everywhere, because the table has to keep growing past any fixed bound. So I'll keep the old body as Suiv_par_essais and declare it in the header. The step that records a found prime moves into a shared helper, so both paths leave identical state.

The new Suiv advances c by 2 and i by 1 together, so the invariant c = Nprem[np] + 2*i holds. If it reaches the bound without a hit, i already points at the first candidate past the sieve, and Suiv_par_essais simply resumes from there. The sieve only covers odd numbers, so an even candidate would be misread. That is probably not a case that arises once the table holds 3, but how the table is seeded still needs a look. A test should step Suiv and Suiv_par_essais side by side from the same start, across 2^18, checking that Nprem matches and that i is 1 after every call.